The guest-log test relies on fixed sleeps. It waits 300 ms after starting, 300 ms after writing the lines, and 2 seconds after deleting the guest list, on the assumption that the list is re-read once a second. On a loaded or slow machine these guesses can be too short, and the test then fails even though nothing is broken. On a fast machine the sleeps only waste time. The test should wait for what it actually depends on, so that it is dependable under load and reports a clear failure when the list removal is never noticed.

GuestLogsFollowTheGuestList writes kz_am-guest.ini listing a uuid and then starts the logger. It sleeps 300 ms and logs a listed and an unlisted guest line from a worker thread. After another 300 ms sleep it unlinks the list, sleeps 2 seconds, and logs "after removal". Every one of these waits is a guess about timing. The worst is the 2-second wait, which relies on the re-read happening within that window. A stalled writer or a delayed re-read turns that guess into a spurious failure.

I want a small helper that polls a file until it contains given text, and returns false once a limit passes. I'll default the limit to 30000 ms, poll every 5 ms, and treat a read exception as "not yet", because the file may not exist. With that helper, the wait after the worker becomes "the main log contains 'unlisted guest'". This also confirms that the lines were written while the guest was still listed. I think the sleep right after Start() can go. The listed line is checked at the end by counting it in the guest file, so if start-up really does need time before the list is honoured, that check will catch it.

The removal is harder to wait on, because nothing in the file directly shows the reload. Waiting on the ini file itself tells me nothing about the logger's view of it. So I'll probe for the reload. A thread sets the uuid and logs a unique "probe N " line. I wait until that line reaches the main log, then check with a zero limit whether it also reached the guest log. If it did not, the logger has dropped the guest. Otherwise I sleep 50 ms and try again, for up to 600 probes. If the loop ends without the drop, the assertion says so. Each probe gets its own number, so a match from an earlier probe cannot be mistaken for the current one. The probes land in the guest file only before the drop, which does not affect the later counts of "for the guest" and "after removal".

I'll also hoist the guest log path into a variable, since it is now used in several places. The final expectations stay as they are: one "for the guest" line in the guest log, no "after removal" line there, and exactly one "after removal" line in the main log.